Several 3D renderer components build the same single-uniform-buffer bind group layout by hand, each with its own copy of a verbose descriptor. We want one shared way to build it, with only the label and shader stages differing, to cut duplication and drift.

Today the PlanarReflection constructor calls device.create_bind_group_layout directly. It passes a label and one BindGroupLayoutEntry: binding 0, vertex and fragment stages, a default BufferBindingLayout. Billboards, SkyBackdrop, PostFx, Renderer3d and Lines3d each repeat the same shape with different labels and stage masks. Texture/sampler layouts already have a shared helper, detail::texture_sampler_layout, so I'll add a sibling helper next to it. It takes the device, the label and a stages bitmask, and returns the layout. That fits better than a wider generic builder, because every call site wants exactly one buffer at binding 0.

The stage mask has to be a plain std::uint32_t, so the Vertex | Fragment expression must convert to it. That probably works, since the existing entries already accept those ORed values, but I should confirm it compiles. Lines3d doesn't include the gpu_util header yet, so it needs that include. The labels and stage masks at each site must stay exactly as they are. No new behavior is expected, so the existing rendering tests should still pass unchanged. If a test inspects bind group layouts, it should check that binding 0 is a buffer with the right stage mask.